The calc probe command currently builds its own step registry, has to bind every step, and prints "not built" lines on stderr for steps that are missing. The windows and the N-value refresh should run calculations through the same step runner the program uses, taken by const reference, so that one object drives calculations everywhere.

Today the N-value window's header forward-declares StepRegistry and keeps a const StepRegistry& steps_ that it passes on. The main window, the input-check window and its controller, RefreshNValues and CalculateAsAUser all do the same. CalculateAsAUser even takes the registry by non-const reference, only so it can call SkipUnbound and report unbound steps. I want these holders to depend on the thing that runs steps, StepRunner, and not on the registry that gets filled in. Then the probe can hand over a ProgramSteps and have no registration code or skip-reporting code of its own. That also lets the <set> include go, and CalculateAsAUser can take the runner as const.

In this header the change is only the forward declaration and the two reference types, the constructor parameter and the member. The constructor definition and every caller change with it. The main window creates this window, so it probably passes its own steps_ along and needs no change past its type. I still need to check that no code reached through steps_ calls a member that only the registry has. A calc probe test should confirm that score, detail and nvalue runs still return 0 and fill `ran`. It should also confirm that refused checks still print the memo and return 1.